A helper that runs the real converter with a given configure folder, extra arguments and a fixed quality setting seems to no longer be called anywhere. It is leftover clutter, and it may trigger unused-function warnings. It should go, so the file only carries code that is actually exercised.

The helper `convert` copies the system environment and always drops MAGICK_CONFIGURE_PATH. It sets that variable again only when a configure folder is passed. It then calls `ConversionSupport::runs` with `ConversionSupport::RealConverter`. The arguments it builds are `-define filename:literal=true`, the input, any extra arguments, `-quality 85` and the output. As far as I can tell, earlier callers have moved to other paths, probably ones in other files, so nothing here still uses it.

Before deleting it I still need to search the project for any remaining callers of `convert` with this signature, in case something relies on it. If a caller turns up, I either move it to the shared path or keep the helper. Nearby helpers such as `jpegXmp` and `libheifReadsIphonePhotos` are unrelated and stay as they are. No new behaviour needs a test. The check that matters is that the build and the existing tests still pass without the helper.